The StepwiseConfigurationByNames test builds its expected configuration text with one long chain of string concatenations, which probably draws a spurious compiler warning that fails warnings-as-errors builds. The check should build cleanly and still expect exactly the same text.

Right now the test reads MidiLibGetInfo into a 200-byte buffer and compares the text at info::kConfig with "D" + KeyText("Fake Clock") + "," + loopOut + "," + KeyText("Fake Synth B") + ";" + loopIn in a single expression. The comparison is right. The trouble is probably that chain of std::string temporaries: some compilers flag long operator+ chains with false-positive overlap or restrict warnings. I would rather reshape the expression than add a pragma or disable the warning for the whole file.

I'll start with "D" and append each piece in turn by looping over a braced list. Every element has to be a std::string so the initializer list deduces a single type, which means the comma and semicolon literals get wrapped. The order must stay exactly the same: the clock key, a comma, loopOut, a comma, the Synth B key, a semicolon, then loopIn. That keeps the existing comment true, since the synchronisation-only input still comes first. The assertion pins the same text, so no new test is needed.